When a client saves a document delta, the rights the save is checked against are read before the save's database transaction begins, in both the all-at-once attempt and the statement-at-a-time retry. The check and the writes can therefore see different states of the database. Rights should be read inside the same transaction as the writes they govern. A refused save must still return the error with the row's current values, and a successful save must still return its normal answer.

In ApplyDocumentDelta, the first path builds `TDocumentResolver resolver(session, true)` one line before `DbTransaction transaction(db)`. The fallback path builds `TDocumentResolver resolver(session, false)` before its try block, so before its transaction too. If the resolver reads rights when it is constructed, and the code comment says it reads them, those reads happen outside the save's transaction. A rights change between the read and the writes goes unnoticed. In the first path the fix is to swap the two declarations, so the resolver is built after the transaction and inside its scope.

The fallback path is harder. The resolver is used after the try block. The catch calls `resolver.CurrentRow(delta.Fields(), e)` to fill `error.currentValues` once the transaction has rolled back, and the success path passes it to `Applied`. Moving the declaration into the try would end the resolver's life there. So I hold it in a `std::optional`, declared before the try, and `emplace` it right after the transaction opens. It then reads rights within the transaction and still lives after the rollback, which suits the refusal path: `CurrentRow` should report the row as it stands, not as the rolled-back writes left it. That needs `<optional>`.

One edge case: the catch dereferences the optional. That only holds if every `EDeltaResolveError` comes after the `emplace`. I need to check that neither the `DbTransaction` constructor nor the resolver's constructor can throw that type. Tests should pin down three things. A refused save still returns currentValues and the right errorCode. A successful save still goes through `Applied`. And, if the test setup allows it, the rights the save sees are the ones visible inside its transaction.